Materials converted from imported meshes, glTF especially, lose everything except colour, cutoff, wraps, alpha mode, nearest filtering and a single base-colour texture. Metallic and roughness factors, emission, normal and occlusion textures with their scales, double-sidedness, normal green direction and texture transforms never reach Materials.bin. As a result, physically based models render flat. The converter should carry all of these through.

MaterialsOf turns each SMeshMaterial into an SMaterial. Today it unpacks the wraps, the alpha mode and the nearest bit, with the nearest bit read as (dwFlags >> 6) & 1. It copies a texture name only when the single iTexture is non-negative. SMeshMaterial is gaining metallic, roughness, emissive, normal scale, occlusion strength, a per-slot texture index array and per-slot STextureUse. SMaterial already has fields for these, so this function is where they get dropped. I'll read nearest, double-sided and normal-green-down through the named flag constants rather than bit shifts, so the bits have one definition. Then I'll copy the scalar fields straight across.

For textures I'll loop over all kTextureSlots. An index of -1 gives an empty name. The base-colour slot still writes sTexture, because the rest of the code probably reads that field. The other slots write into sTextures[slot], and each slot's use (coordinate set and transform) is copied too. Range checking belongs in CheckMesh, not here. A test should build a glTF material with every field off its default and confirm each value lands in the output. It should also confirm that one image shared by several slots is written only once, and that the transform accounts for World.obj's flipped v.